On the first paint of the view, the timers start and the first timer tick runs right inside the paint handler. That tick checks the devices and lets events through while it waits on a gauge, so a repaint could land inside the paint already under way. The first tick should run just after the first paint, not inside it.

Today paintEvent sees the first-paint flag and does several things inline. It starts m_Timer2 and m_Timer1 with their periods, sets m_Timer.m_nTimerTick to kDeviceCheckTick, and calls OnTimer(kTimer1Id) straight away. That first tick is a device check, and while it waits on a gauge it lets events through. A paint request handled there would paint into the paint that is still running. The same method already posts TellDamagedDataFiles and OpenCommandLineFile as queued calls so they don't run inside the paint. I'll give the timer start the same treatment: a private StartTimers holds the two starts, the tick preset and the immediate OnTimer, and paintEvent queues it first with Qt::QueuedConnection. Queuing only the OnTimer call would leave the timers running before the first tick, so the whole block moves. StartTimers is queued before the other two calls, so the device check still runs before the file prompts. The header needs the new declaration.

The existing test should prove both halves. It sets the tick counter to a value the first tick would wrap, then grabs the view. Right after the grab the counter must be unchanged, which shows no tick ran inside the paint. After sending the posted MetaCall events, the counter must read 0, which shows the tick ran at the device check and wrapped the counter.